Today the page skeleton's system-menu handling and the plugin-host launcher open the About and Preferences dialogs themselves, and they reach the settings and files through the global application object. Because of that, a page cannot be built or tested without the whole application, and a test cannot check which dialog a system-menu command opens without showing a real modal dialog. Pages should get what they need from the application that creates them. Tests should be able to confirm that each system-menu command reaches the right dialog.

At present HandleSystemMenuCommand takes a CAboutDlg and calls DoModal on it for About. For Preferences it builds a CPreferencesDlg on the spot and runs it. LaunchInPluginHost calls TheApp() to get the profile and files. CPage does the same to restore and save its position. Every page therefore depends on the application singleton and on the concrete dialogs. The existing test can only check that unrelated commands return false, because a matching command would pop up a real modal dialog. I'll hand pages a context that holds the settings, the files, and an interface with RunAbout and RunPreferences. The application implements that interface and owns the context. This is simpler than keeping TheApp() and adding test hooks to it. It also lets LaunchInPluginHost take an owner window instead of passing nullptr to ShowMessage.

The test can then use a recording implementation of the interface. Only the bits kept by the 0xFFF0 mask should matter, so the About and Preferences commands must still hit with their low four bits set, and each dialog should be asked for exactly once. Commands outside the five, including SC_CLOSE, SC_MOVE and 0, must return false and leave both counts unchanged. CPage's constructor, every page subclass, and every caller of LaunchInPluginHost will need updating.